A file written aside is sent to disk only by one fsync when it is finished. For a large file that flush takes long, and other files' flushes can wait behind it. The message store's rewrite also cannot flush part-way and keep writing the same aside file. Large files should reach disk steadily as they grow, and an aside file should be flushable mid-way and then written further.

Today `FileWrittenAside::Write` loops on `::write`, retrying on EINTR, and nothing is pushed to disk until `Finish` runs fsync. `Rewrite` calls `CopyAside`, then `Finish`. Each catch-up round then opens the aside file again through `AppendAside`, a `RecordFileAppender` that appends at record `at` and flushes. I will count `written_` and `writtenOut_`. Once at least `kWrittenOutEvery` (1 MiB) has built up since the last push, `Write` calls `sync_file_range` on that range with wait-before, write and wait-after. This pushes data only, which is lighter than an fsync every megabyte. Its result is ignored because a later fsync reports any failure. A new `Flush` runs fsync but leaves the file open, and it fails if an error already happened or the fd is closed.

`Rewrite` then keeps one aside object and runs `CopyAside` plus `Flush` in every round. `AppendAside` and `CopyInWindows` go away, with the window loop moved into `CopyAside`. Failures come out in one place that sets `inTheWay`. I still need to check that `Finish` runs after the catch-up rounds. Tests should cover writing after a flush, and a file over 3 MiB written in 100000-byte pieces, which crosses two push points and has an uneven tail, arriving whole.